Confirming a sales quotation asks its question before checking whether another clerk has changed the saved document since this window read it. Such a document should be refused first, before any question. The refusal checks should also run once per click, not twice.

Today save_quotation has two overloads. The short one runs quotation_refusal, calls plan_quotation, then calls the plan overload, which checks the mode and runs quotation_refusal a second time. The plan overload refuses when !plan.asked and reads update_prices before the Posting is built. Nothing checks the stored document against what the window saw before plan_quotation asks, so a clerk may answer for a quotation someone else has already changed.

I am merging the two overloads into one that takes common::PlanStep<QuotationPlan>, defaulting to empty, as the sales order, delivery, exchange and product sale are also getting. When posting, the lambda handed to planned.ask_in returns nullopt if a saved document fails posting_steps::seen_before_asking. Otherwise it calls plan_quotation. A plan handed in is used as it is. The asked check and update_prices move into quotation.numbers. Callers of either old overload need a look. Tests should pin down three things: a document changed elsewhere is refused with no prompt, a handed-in plan asks nothing, and mode 0 asks nothing.